Only Ctrl-C stops a render cleanly after the current frame. When a job scheduler or `timeout` stops the render with SIGTERM, or the terminal hangs up and sends SIGHUP, the process dies in the middle of a frame and can leave a file half written. These signals should get the same graceful stop as Ctrl-C.

At present InterruptGuard installs onInterrupt for SIGINT alone. It keeps the previous handler in one static `previous` and puts it back in the destructor. The handler only sets the static atomic stopRequested, and requested() reads it. SIGTERM and SIGHUP still have their default action, which kills the process at once. That default is why a render stopped by a scheduler or a closed terminal can leave a frame half written, while Ctrl-C does not.

I am keeping the same flag and handler and covering more signals. I will put the signals in a constant array, SIGINT, SIGTERM and SIGHUP, with a matching array of saved handlers. The constructor and destructor will loop over both arrays, so each signal gets its own prior handler back when the guard ends. A separate handler or flag for each signal would add nothing, because every one of them means "stop after this frame." The array needs `<iterator>` for std::size. The header comment should also name the new signals. A test should send SIGTERM and SIGHUP to a running render and check that it stops at a frame boundary with no partial output. It should also check that the earlier handlers are back in place once the guard is destroyed.